Today, when the final scan of the protected text finds something that the first scan missed, protection fails. This happens, for example, when replacing a long e-mail address brings a title close enough to a surname for it to be recognised. Such findings should be replaced and restored like any other. The round-trip test fixture should stop demanding that the protected text equal the bare replacement of the first scan's findings.

The `verifica` helper in the `Ripristino` fixture runs `scan_completo` on the input and builds the plain replacement `s`. If the engine succeeds, the helper checks three things: the protected text equals `s.testo`, `ripristina` gives back the input, and the mapping can be deleted. The engine is about to change. A finding that lies wholly between placeholders in the protected text maps back to the input's own offsets and will be replaced as well. Only a finding that straddles a placeholder still fails the final scan. So the engine can legitimately produce more placeholders than `s` has, and the equality check would reject correct output.

I drop that equality and keep the round trip and the deletion as the contract. Weakening it to "contains" would not fit, because extra placeholders shift the text. I also update the comment to say the engine may replace more. The false branch still expects the error to start with "controllo finale fallito". The engine-level tests pin down the exact extra replacement and the straddling failure separately.